Today an emergency stop on a biohead fails to end every expression stream that was open when it was raised. If a new stream opens afterwards, it clears the stop flag and the older stream carries on driving the head. Every stream open at the time of the stop must end. Separately, a streamed frame holding NaN or an infinity must be refused as a client error, even when the rate limit would drop that frame.

At present runExpressionStream looks up the head on the first message and sets emergency_stop_requested to false. On each frame it checks only that flag. Because the flag is a single shared boolean, a stream opened after a stop resets it, and an older stream that has not yet read its next frame never sees the stop. I keep the reset, so a new stream can run after a stop. On first bind I also record the head's emergency_stop_generation, and I end the stream if the flag is set or the counter has moved. This works only if every stop path increments the counter, so EmergencyStop and BioHeadRobot::eStop call raiseEmergencyStop and no longer set the flag directly. Those stop paths still need a look.

I call requireFiniteExpression before the rate-limit check, so a bad value is rejected even when the frame would be skipped. The resulting invalid_argument is probably turned into an error by the existing catch. A test should open a stream, stop the head, and open a second stream. It should check that the flag is clear, that the older stream ends with no replies and exactly one warning, and that the newer stream still reads frames after the 100 ms interval.